When a page places one element many times, every placement inflates that element's stored text again, even though the stored bytes are identical each time. On pages with many placements this repeats the same decompression over and over. Each distinct stored text should be inflated once per page load and reused after that. The reused text must match what inflating it would give. The same bytes read under a different code page must still decode on their own terms. Every use must still count against the page's inflation budget, so page limits behave exactly as they do today.

Today `TProjectLoad::Load` reads the container header and hands it to `DecodeText`. That function rejects a header without magic, a negative length, or a length whose doubled size is over the limit. It then takes the doubled length from the current `TPageBudget` and inflates. Nothing is remembered between loads, so a page whose rows share one element's content bytes pays for the full inflation at every placement.

I want the page budget to hold the inflated texts while the page loads. An element's content is read from a `QBuffer` positioned at its start, and a page's rows share that `QByteArray` implicitly. So the data pointer is a cheap key. I still confirm a hit by comparing the stored bytes and the code page. Keeping the `QByteArray` inside the entry holds its address so it cannot be reused while the entry stands. Hashing the content instead would mean reading every byte on every lookup, which defeats the point. Caching only applies when the source is a `QBuffer` read from position 0. Keeping is switched on and off explicitly, and switching it off frees the texts. The budget charge stays ahead of the lookup, so a kept text is charged exactly as an inflated one was.

There are edge cases. The same "2004" bytes in UTF-8 and in the ANSI code page decode differently, so the code page must be part of the match. A damaged container gives an empty text, and a reload must give the same empty text. A kept hit never reads the stream past the header, so I store where the source stood after inflating and seek there. That way the caller's trailing bytes still come next.

The test inflates each case once with no budget as the reference. It asserts the two code-page readings really differ, so that comparison means something. Then, with keeping on, it loads each stored container three times through `CreateForStream` on a fresh `QBuffer`. It checks that the text equals the reference and that the next read returns the tail. It also checks that `InflatedUsed` grows on every load, kept or not.